When two processes open a brand-new database file at the same moment, both see every migration as pending. The one that waits for the write lock then re-runs migrations the other has already applied and fails with "table already exists". Opening the file concurrently should simply work, with each migration applied exactly once.

Today `run` decides which migrations are pending before it takes the write lock. For each pending one it turns off foreign keys, begins an IMMEDIATE transaction, applies the migration, records its identifier in the migrations table and checks for foreign-key violations. BEGIN IMMEDIATE serializes writers, but by the time a waiting process gets the lock, the other process may already have committed the same migration. Its stale pending list makes it apply the migration again. I could retry on failure or lock the whole file up front. The simpler fix is to recheck inside the transaction, right after BEGIN IMMEDIATE: select the identifier from the table. If it is there, commit the empty transaction, turn foreign keys back on, add the identifier to `applied` and continue.

A test can fake the race without a second process. The first migration inserts the identifier of the second itself, and the test then checks that the run does not throw and that all three identifiers end up recorded exactly once. A stress test can also open one new file from several threads at once and expect every open to succeed.